The simulator of the forced Van der Pol oscillator has no way to run an entrainment experiment. A user cannot sweep the forcing ratio z across a range, from the command line or in the window, and cannot write the records of such a sweep to a file. They also cannot nudge z up or down a step by hand while watching. Users want a `--sweep FROM:TO` option, an `--export-sweep FILE.csv` output, an F7 key that sweeps around the current z, and the left and right arrow keys to step z. This would let them study locking across ratios without retyping values.

The controls table is the single list that feeds --help, the page's key row, its tools and the option parser. Each row pairs a name, a value hint, a key, page and about texts, a kind and an action. Today it ends with plain keys such as f, j and Esc. Nothing in it touches the forcing ratio as a sweep or a step. So the new experiment has to enter as rows here, or it won't show up consistently in help, on the page or in links.

I add five rows, ordered so that the help reads naturally. The first is "sweep", with kind ratios and hint FROM:TO, marked true like the linked options, because the test expects the sweep to survive a copied link. Next comes "export-sweep", an output aimed at Options::export_sweep. Then "sweep-z" on KEY_F7 as a tool, and "z-down" and "z-up" on the arrow keys with a new step kind. The step rows need actions, so I add two small wrappers, lower_forcing_ratio and raise_forcing_ratio, that call step_forcing_ratio with -1 and 1. Those come from the sweep header, which this file now has to include.

The step kind must not count as a command-line option, because z-down and z-up have names but take no value. I therefore add it to the exclusions in is_option, next to key, view and tool. The option parser and wanted_value also gain step cases that do nothing, so their switches stay complete. For the texts, number_named has to fill in the right figure. The ratios and step rows get SWEEP_DEFAULT_STEP, printed with shortest_digits, so that --sweep and the arrows name the same step. The F7 row gets SWEEP_HALF_RANGE, since its text says how far it sweeps either side. I match F7 by key rather than by kind, because tool is shared with other rows.

Tests should check several things. The help lists sweep and export-sweep but not z-down or z-up. Each arrow key maps to its step action, and F7 maps to the sweep tool. The about texts carry the step and half-range numbers. A --sweep in a link round-trips both ends bit for bit, as the link test now checks with 0.1 + 0.7 and 1.0 + 1.0/3.0.